When the database's TRV_GEN_INCREMENTA procedure lacks the input parameter INC_GENERATOR or the output parameter RETORNO, asking it for the next generator value should stop the run with exit code 12. It should also log "Erro : A procedure TRV_GEN_INCREMENTA não declara o parâmetro <name>." naming the missing one, so an operator can see which declaration to fix instead of facing an obscure database failure.

The call to the generator is built from what TRV_GEN_INCREMENTA declares. It passes INC_GENERATOR in and reads RETORNO back. If a site has altered the procedure so that either parameter is absent, there is no sensible call to make. What I want is a clean end with code 12 and a log line that names the missing parameter. Whether the current path already does that, or fails somewhere inside the driver, still needs a look in the generator code. This test pins the expected behaviour down either way.

The test walks two cases. In the first the procedure keeps INC_GENERATOR but returns VALOR instead of RETORNO. In the second it takes NOME instead of INC_GENERATOR but still returns RETORNO. For each, I abandon the database, run ALTER PROCEDURE with the altered signature and an empty body, and reopen it so any cached metadata is read fresh. Then I call NextGeneratorValue("INC_TMVSCAB") and catch TEndProcess to read ExitCode. I assert it is 12 and that the log has the exact Portuguese message with the missing name. Each assertion carries the parameter name, so a failure shows which case broke.